Reading a dictionary-coded string takes several hand-written steps: get the argument count, check that it is exactly one, then read a 16-bit binary code. Each reader repeats these steps, and each handles a wrong count in its own way. Reading the code should be one shared step, so that every reader validates it the same way.

Right now DictionaryText calls QVGetArgCount_ and returns kInconsistent unless the count is 1. It then calls QVGetBinaryNumber_ with BINARY_INTEGER16 to fill a uint16_t code, and finally looks the code up in c.stringDictionary. The same sequence appears in other readers, such as LookUp and the link-level DictionaryText. Their failures already differ: one wraps the error in Fail, and another returns kBadCount instead of kInconsistent. I want one lower-level call, QVGetDictionaryCode_, that reads the count and the code together and reports a bad count through the read state. Each reader then only handles the returned error.

The dictionary lookup after the call stays as it is: a missing dictionary or an unknown code is still kInconsistent here. Before relying on the helper, I need to check that it reports a wrong argument count with a proper error code. A test should feed a dictionary token with zero or two arguments and expect an error rather than a misread code. It should also show that a known code still resolves to its string.